Passing ids as a one-dimensional numpy integer array (or a similar buffer) is slow: each element is converted one by one. Such arrays should be read in bulk. The resulting values and the errors for out-of-range values must match what the element-by-element path gives today.

Today only float vectors and rows of float vectors get a buffer fast path. read_vector_buffer checks for a known array type, takes the buffer, requires ndim 1 and a parsable format, and converts with read_strided. Vectors of uint64_t or int64_t ids probably fall straight through to extract_sequence, which touches every element. I want to pull the shared checks into a helper that hands the view and element kind to a callback. Then float and integer reads share that gate, and the integer readers get their own loops. Declaring the readers for both id types in this header lets the extract overloads for each try the buffer first and then fall back to the sequence path.

Edge cases decide the design. Float and bool formats must stay on the element path: floats fail or truncate by the interpreter's rules, and numpy bools are not plain integers. For each item size I load the native type and check it with std::in_range. On the first value the target cannot hold I return false with no error set. The element path then raises the interpreter's own error, for example for negative values into uint64_t. The data is copied, not viewed, because the array may change once the lock is released. Tests should cover every signed and unsigned width, strided arrays, bool and float arrays, and out-of-range values whose error matches the sequence path.